The tool cannot see sounds stored inside a game's packed archives, so users cannot list or extract stock game sounds. They also get no clear explanation when they point a write command at an archive or a game folder. Archive problems need proper, readable messages.

The MessageKind enum ends at AlreadyGameReady, and kLastMessageKind points there. It only covers problems with loose sound files and save targets. Reading sounds out of archives brings a new family of failures. An archive can be truncated, or a chunk can run past its end. The file list can be missing, damaged or without a key. An archive can be unreadable or not loaded. An entry can run past the end, have a name that is not text, point outside its folder, or be packed. A path may also not be in the archive, or a write target may sit inside one. Each needs its own kind so the message text and any reason can be reported the same way as today's messages.

I add these kinds at the end, grouped under a comment, and move kLastMessageKind to InsideArchive. Whatever iterates up to kLastMessageKind then covers them, probably a text lookup table or a round-trip test. That table needs an entry for every new kind. A test should check that every kind up to the last has non-empty text.